Where a custom formula has a kink (min, max, abs or a conditional) within the difference step of x, the numerical slope is a central difference that straddles the kink and averages the two branches. The slope is wrong there. It should be the slope of the branch x actually lies on.

Today, when there is no symbolic derivative, slope(a, x) takes the central difference (f(x + h) − f(x − h)) / 2h with h = cbrt(ε)·max(1, |x|). That is fine on smooth stretches. Near a corner of min, max, abs or a conditional, though, the two evaluations land on different branches, and the result is a mean of both slopes that belongs to neither. I will factor the fallback into a private differenceSlope(a, x, fx), reusing the f(x) already computed. It first compares the forward and backward differences. If they agree within a relative tolerance (a constant elsewhere, kKinkTolerance, 1e-3), it keeps the central difference. If they do not, it picks the side whose differences over h and h/2 agree, since that side has no kink inside it.

Simply always using a one-sided difference would cost accuracy everywhere to fix a rare case, so I am not doing that. The header comment for slope must describe the new rule. Tests should check abs and max exactly at and just beside the kink, checking that smooth formulas keep the central result.